When the operator types their own downlink frequency while an external tracker is following a satellite, the next Doppler step from the tracker overwrites it. Operators lose the value they set mid-pass. A field the operator has edited should keep their value for the rest of that satellite. Fields they left alone, such as the uplink, should keep following the tracker. When the tracker moves to a different satellite, the field should follow the tracker again.

Today the entry keeps the operator's downlink, here "145.955", only while the tracker repeats the same frequency. As soon as the tracker reports a new value (DN145961000), the field jumps back to the tracker's "145.961.000". The override is probably released whenever the tracked value changes, and Doppler changes that value on nearly every line, so the operator's choice barely survives. A change in the frequency says nothing about the operator no longer wanting their value. A change of satellite does, so I'd tie the override's lifetime to the satellite the tracker reports rather than to its frequency. The override must apply per field, so an untouched uplink still follows every update.

The test should send a Doppler update with a new DN and UP. The "Subida" field should become "435.249.000" and "Bajada" should stay "145.955". The tracked mode fields should still update, with downlinkMode reading "fm". Then a line for a different satellite (SO-50) should hand the downlink back, giving "436.795.000". No dialog should appear along the way.